Right now, picking the language file rewrites the ini's MainForm key on every start-up, even when the value is already there. That means an unchanged ini gets touched each run. It also leaves callers no way to look up the language file without writing anything. The key should be written only when it is missing or empty. Callers should also be able to opt out of writing entirely.

Today ChooseLanguageFile reads the locale section's MainForm key with the default language file as its fallback. It replaces an empty value with the default and then always calls WriteString. So every start-up writes to the ini, even when the key already holds what the operator set. The write exists only as a hint so the operator finds the key. Doing it unconditionally makes needless writes and gives callers that only want to query the path no choice.

I'll read the stored value with an empty fallback and pick the default when it is empty. I write only when a `remember` flag is set and the chosen value differs from what is stored. A missing key and an empty key both produce a write. An existing key does not. The flag defaults to true, so current callers keep the write-back when needed. Other call sites probably need a look to see whether any should pass false. A failed write still only loses the hint. Tests should pin down four things: no write when the key is present, a write of the default when it is absent or empty, no write at all with remember false, and that the resolved path is the same in every case.